The Add Variable dialog's value field does not behave like the variables window's in-place value editor. That editor takes up to 100,000 characters and refuses, with a tool tip, a paste that would go past that. The dialog's field keeps a line edit's default limit and quietly cuts a long paste. Both places should take the same length of value text and refuse an over-long paste the same way.

Today the delegate's createEditor sets the editor's maxLength to VariablesTableWidget::EditableLength and attaches a PasteLimit. VariablesTableWidget::edit refuses to open the editor on a value whose text is longer than that limit, and mouseReleaseEvent builds its tool tip from the same constant. The dialog's value field gets none of this, so it keeps the default 32767-character limit, and a paste longer than that is silently cut. The limit is really a property of any line edit holding a value's text, because a longer text freezes the window while the edit lays it out. So I'm moving it to PasteLimit as ValueLength and having PasteLimit's constructor set the maxLength. That way nothing can attach the paste check without also setting the length. Leaving the constant in the table widget would make the dialog depend on the window class.

createEditor then only needs the PasteLimit, and edit and the tooltip use PasteLimit::ValueLength. The dialog constructs one on m_ValueLineEdit, and the class comments for the table and the dialog should state the limit. The paste test should also cover the dialog's field, with exact bounds checked at the cursor or over a selection for keys, menu, middle-click and drop.